Several behaviours of the HTTP request code have no regression tests. A redirect chain whose hops each land on a kept-alive connection the server has silently closed should still complete. A host name that is slow to resolve should hold up only its own request. A refused address should give way to the next address for the same name. A PAC script that loops forever should stall only the request using it. A script that keeps allocating should be stopped well before it exhausts memory. Each needs a test so that it cannot quietly break.

The retry on a fresh connection is tracked by m_retriedOnNewConnection. performRedirect is about to clear that flag on every hop, because each hop may meet a kept-alive connection its server has closed. Without the reset, the first hop spends the single retry and a later hop on a dead connection fails. To pin this down, I want a server where every connection answers exactly one request and then swallows the next. I'll keep a set of connection ids behind a mutex. Each of four paths, /hop1 to /hop4, answers once per connection with a 302 to the next path, and the last answers 200 with "home". The test expects the body "home", a redirectCount of 3 and four accepted connections. That shows each hop after the first retried once and no more.

The name-resolution cases must not depend on a real resolver, so I'll install a lookup on platform::NetworkConnection in a fixture and remove it with setLookup(nullptr) in TearDown. Each answer is built as a loopback sockaddr_in. "slow.test" blocks on a condition variable until released, with a 60-second cap so a broken test cannot hang forever. It also counts how many callers are waiting, so the test knows the lookup has really started. "two.test" returns a dead port from LocalServers::freePort() before the live server port. TearDown releases the waiter before removing the hook, so no thread is left stuck in a lookup that is gone.

For the slow lookup, I start the slow request asynchronously and wait until someone is blocked. Then I start a second request to the plain loopback URL. It must reach "finished" while the slow one has not ended. After release, the slow request must also finish and carry "hello". The refused-address test is simpler: a synchronous request to two.test must succeed and read "hello". That shows the refused first address gives way to the second rather than ending the request.

The looping PAC case is similar in shape. I write a loop.pac file whose FindProxyForURL spins forever and point one request at it with setPACurl. I wait until that request is executing but has not yet reported "started". A second request without a script must finish while the looping one is still pending. The watchdog allows the script ten seconds, so the looping request should then end on its own. With the script stopped and yielding no proxies, it should go direct and still receive "hello". The waitUntil bound has to cover those ten seconds, which still needs a check.

The memory case drives VNPACScriptRunner::proxiesForURL directly with a 600-second time limit. The point is that only the memory bound, not the clock, can stop the script. The script pushes arrays of 65536 elements each turn, about half a megabyte. The Watchdog is about to sample the resident size from /proc/self/statm every few milliseconds against MaximumScriptMemory. The test expects no proxies and a run shorter than 600 seconds. It also reads VmHWM from /proc/self/status before and after, and expects the peak to rise by less than 1 GiB. A slower machine only allocates more slowly, so the bound stays meaningful there.

Caveats: VmHWM is a process-wide high-water mark. If an earlier test in the same process already set a high peak, the difference could understate growth, so the check can pass too easily but not fail falsely. residentPeak returns 0 when /proc is missing, which weakens that check rather than breaking it. The test also includes the NetworkConnection header and the socket headers for sockaddr_in and htons.